Boundary test tiles file place names in the names trie by splitting them at spaces and lowercasing ASCII only. Names with hyphens, apostrophes, parentheses or non-ASCII letters are filed under keys that engine queries never produce, so such places cannot be found by name. Written tiles should index names the way the engine's query side cuts them.

Today AddNamesTrie walks each place name character by character. It breaks only at spaces and lowercases only A–Z. The engine's tokenizer splits at every delimiter and normalizes Unicode, so a name like "Saint-Denis" or one with an umlaut gets a trie key that a query never produces. I could copy those rules into the writer, but that would drift from the engine and would pull language code into a tool that should stay neutral. Instead, BoundaryTileSpec gets a nameWords callback returning u32 words. The writer skips empty words, converts the rest to UTF-8 and files each place id once per word. This is the same pattern EngineAddressKeyRules already uses for addresses.

If any place has a name and nameWords is unset, AddBoundaryTile throws invalid_argument up front rather than leaving the empty callback to throw bad_function_call inside AddNamesTrie. Every spec builder that sets names needs the callback: the region generator and the test fixtures. A test should pin down that a hyphenated name is found by each of its parts, and that a missing callback throws.